The note frame (waku) and the hold-line sprite are drawn in dark greys that nearly vanish on the dark lane. They should read clearly on the dark lane and on white alike, using light lines in ink. The pulse animation from waku-1 to waku3 must still visibly spread outward. Its test should check the pictures players actually see, not only the masks.

Today Ring strokes the outer ring at radius 29.5 in ink with a 4.5 line, then overlays a 1.8 line in 0xB9B2C8. The hold line in DrawNotes is filled with 0x7D7590. Both are too dark for the lane. I plan to move the outer ring to radius 29.2, widen the ink stroke to 5, and widen the light overlay to 2.4 in 0xE4DEF0. The line sprite gets the light fill 0xC9C1DC. That changes the coverage of the plain frame, so I need to re-check the pulse test.

ThePulseGrowsFromTheFirstToTheLastFrame currently reads the _mask files and counts only pixels that are set in a frame's mask but not in the plain waku_mask. That sees only what a frame adds to the silhouette. Pulse pixels that land on the wider ring, or that only recolour pixels already covered, are probably missed. Comparing the pictures with p.Pixel(x, y) != plain.Pixel(x, y) counts every visible difference, which is what a player notices. I keep the check that n is above 20. I also tighten the growth check so each frame's mean distance from the centre beats the previous one by more than 1, so a drift of a fraction of a pixel no longer passes as a pulse.